Many test files assemble an AppEnvironment by hand. Each one sets the two executors and the volume source, then fills in an in-memory preferences store. That is the same five or six lines pasted everywhere. When the environment gains another field, every copy has to change, and a missed copy leaves a test quietly misconfigured. Tests should build their environment in one shared, consistent way.

Right now, in this file, environmentWithDisk returns a lambda that builds a FixedVolumes holding one ext4 disk at mountPoint. It also builds an AppEnvironment field by field: a two-thread userInitiated pool, a one-thread utility pool, the volumes, and a MemoryPreferences. The same pattern appears in the pooled, quiet and fake environments across the other test suites. Only the executors and the volume source actually differ between them. Preferences are always in memory.

So I want one helper in a common test header that takes the two executors and a volume source and returns a complete environment with in-memory preferences. Every call site becomes one call, and Preferences.h no longer needs to be included in the tests. I'm not adding defaults for the executors, because callers really do differ here: some use real pools and some use ManualExecutor. One caller also saves weak pointers to env.userInitiated and env.utility before it sets the volume source and preferences. The helper has to hand back those same executors, not copies.

No new tests are needed. The existing tests should pass unchanged, and that shows the helper sets up the same environment the hand-written code did.